Each UI test class over the row database repeats its own small helpers: a wrapper that only calls the database's open, and one-off query helpers that read a single value or run a statement. Their behaviour differs in small ways from file to file; some return an empty value when no row comes back and others throw. In the personnel and shifts UI tests this duplication should go. The tests should open the engine and read single values through the shared test database in the same way the other UI tests do, with assertions and skip behaviour unchanged.

The personnel UI test class keeps three private helpers next to its RowDatabase member. openEngine() only returns db_.open() through a redundant if. value() runs a query on db_->sql() and throws with the SQL text and the driver error when exec fails; if no row comes back it returns an empty QVariant. scalar() is value(sql).toInt(). Every slot starts with `if (!openEngine()) QSKIP(...)` and checks the database through scalar() or value().

The sibling UI tests are moving off the same kind of private helpers. The master-data test drops its own openEngine() and an int scalar(). Another test drops exec() and a QVariant scalar(). The export-format test already calls a helper on db_ and now calls it under the name scalar, returning a QVariant that the caller converts. So the shared RowDatabase is where one-value reads belong. Keeping a private copy here lets this file drift from the others. Its no-row rule (empty QVariant) differs from at least one removed copy, which threw.

I delete openEngine(), value() and scalar() and call db_ directly. The skip guard becomes `if (!db_.open())` with the same QSKIP message, so skipping without a server works as before. The int reads become `db_.scalar(...).toInt()`. The reads that need a string, the password, or the JPEG bytes of PERSONELSAX take the QVariant and use toString() or toByteArray(), as value() was used. I leave the queries and expected numbers alone: the three active employees, shift 0 when the box is empty, shift 4 for the saved employee, the 480-pixel photo height, 405 minutes, "07:20", "07:30", and the combined count of zero after the delete. Some of the longer lines need re-wrapping.

The edge case is a query that returns no row. The old value() gave an empty QVariant and scalar() gave 0. The date-box test depends on this: it reads the SEXID of 'زن' and asserts isValid(). What the shared helper does with no row still needs a look. If it throws, that test ends with an exception message instead of a failed QVERIFY. The test still fails in that case, so I accept it. The other reads all expect a row, since COUNT(*) always returns one and the other SELECTs come right after a post. One more check: minutes() stays in the class, and I should confirm it reads from a result row and does not call one of the removed helpers.

Every call site has to change, including the ones in the bands-and-days test and in windowsFeedTheCalculation further down. Once the members are gone, the compiler will flag any call I miss, and each one must be converted before this builds. Some of these headers may no longer be needed, such as QSqlQuery, QSqlError and <stdexcept>. I should check whether anything else in the file still uses them before I remove any.

No new test is needed; the existing slots are the check. Each should still skip on the PostgreSQL row without QELVAN_TEST_PG, run on the other engine rows, and pass with the same values: the counts, the shift numbers, the stored password, the JPEG header and height, the Jalali hire date, and the saved day lengths. If any assertion now fails or throws, the shared scalar behaves differently from the local helper, and I need to look at that, not change the expected value.